The flame effect's kernel file carries its own row lerp, lerpRow, which computes o = a + (b − a)·w over n floats. The shared engine kernels already have mixRows, which computes the same thing. Two copies of one primitive can drift apart in rounding and in how they treat the row tail. The flame effect should use the shared engine mix for its vertical and horizontal fractional moves. Its results must stay bit-identical to today's, including the last partial vector of each row. The duplicate then goes, so only one place has to be maintained.

Today `LerpRow` in the flame kernels does a vector `MulAdd(b − a, w, a)` over full lanes. It handles the remainder by copying into zero-padded `HWY_ALIGN` blocks of `kMaxPixels` and running the same `MulAdd` there, so every element goes through one fused operation. The engine's `MixRows` is close but not the same. Its main loop computes `Add(x, Mul(b − x, w))`, which is two roundings rather than one. Its tail is a scalar loop `a[i] + (b[i] − a[i])*w`. If I simply pointed the flame callers at `mixRows` as it stands, the output could shift by an ulp in places, and the tail could disagree with the body.

So I will change `MixRows` first. Its main loop becomes the `MulAdd` form, and its tail becomes the padded-block approach from `LerpRow`. Then it is bit-for-bit what the flame code had. I will also note in the `mixRows` header comment that it is a multiply-add and that any two runs of floats may be mixed this way. One flame caller passes overlapping pointers (`src` and `src + 4`), and both pass counts that are multiples of 4 rather than pixel counts. Note the argument order changes too: the output moves from first to last. After that, the flame node file includes `PixelKernels.h`, and both call sites switch to `engine::kernels::mixRows`. The `LerpRow` body, its `HWY_EXPORT`, the dispatch wrapper and the header declaration can all go. Putting the change in `MixRows` is better than keeping `LerpRow` and redirecting the engine to it, because the engine already owns the primitive.

One edge case needs checking. The tail copies up to N−1 floats into `kMaxPixels`-sized buffers, so `kMaxPixels` must be at least a full vector in `MixRows`' translation unit too. That constant probably exists there, but it still needs a look. A test should compare `mixRows` against a reference `fma`-style result. It should cover n values that are not multiples of the lane count, n smaller than a single vector, and overlapping inputs offset by 4. It should also check that existing engine users of `mixRows` tolerate the move from two roundings to a fused one.